Several sources no longer match what the project's code formatter produces. Trailing comments, macro values, constructor initialiser lists, lambda braces and namespace braces are hand-aligned or laid out differently from the formatter's output. So whenever someone runs the formatter over a file they touch, unrelated whitespace changes come along and bury the real edit in the history. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, values or declarations, so the formatter leaves them untouched and later diffs show only real edits.

In the Markdown highlighting header, the trailing comments are padded by hand to a wide fixed column. The MHO_ option macros put their hexadecimal values well past the longest names, MHO_STRIKETHROUGH and MHO_INDENTED_CODE. The MarkdownSpanKind enumerators have their comments pushed out past MSK_LIST_MARKER and MSK_TASK_MARKER, even on entries like MSK_HEADING and MSK_HTML that sit far apart. MarkdownSpan pads ms_start and ms_kind, and the MLA_ macros have their values aligned with extra spaces. None of this matches what the formatter writes, which is why it rewrites these lines each time it runs.

The formatter aligns trailing comments, and macro values, only across runs of consecutive lines. Within a run it puts them one space past the longest item. A line with no comment ends the run. In the enum, MSK_EMPHASIS, MSK_STRONG, MSK_INLINE_CODE, MSK_RULE, MSK_STRIKETHROUGH and MSK_UNDERLINE carry no comment, so they split the commented entries into separate groups. MSK_HEADING stands alone and gets one space. MSK_CODE_BLOCK through MSK_TASK_MARKER align to MSK_LIST_MARKER. MSK_HTML stands alone, and MSK_MATHS and MSK_TABLE align to each other. In MarkdownSpan, ms_length has no comment and sits between the other two fields, so ms_start and ms_kind each get a single space. The MHO_ and MLA_ groups are each one unbroken run, so they close up to their longest names.

I could instead hand-align everything to one wider column, or fence these blocks off from the formatter. Hand alignment would be rewritten on the next formatter run. Fencing off blocks would keep the very inconsistency I want gone, and the ranges would need tending from then on. Accepting the formatter's output is the only option that stays stable.

Nothing about meaning may move. Every MHO_ value, from 0x0001u through 0x0080u, stays the same. The MLA_ values 0u, 1u and 2u stay the same. The MarkdownSpanKind enumerators keep their order and MSK_COUNT stays last. That matters because the style table in the companion source is indexed by MarkdownSpanKind and sized by MSK_COUNT. The MarkdownSpan fields keep their order and types. Only whitespace between tokens changes, and comment text is untouched.

The same pass covers the other sources the formatter disagrees with. In the style table, the `// MSK_...` comments close up to the longest entry. The journal test loses its extra comment padding, its namespace brace joins the line, and a long string literal in a test case gets rewrapped. I need to check that the wrapped `u"a\xDC0D" u"b"` still concatenates into the same literal, and it does, because adjacent literals join however they are laid out. The pattern matcher gets its constants, state kinds, initialiser lists, a nested conditional and a lambda reformatted. The text editor state struct loses its comment padding. In each file I should confirm that only layout moves, most carefully in the nested conditional in CharacterLength, where the new line breaks must not change how the ternaries group.

Checking this is mostly about proving nothing changed. The build and the existing tests should pass unchanged, including the journal cases and the pattern tests. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, ideally with a formatting check in the build so the drift cannot creep back.